The results window header still carries member names in an older style, with underscores and suffixes like Risultati_TXT, areadisegno_IMG, PopupMenu_disegno and Salva_RisultatiClick. These sit badly beside the newer names such as DialogoSalvaDisegno and dialogoDisegno_. The names should follow one consistent convention so the class reads cleanly and is easier to maintain. Behaviour must not change.

FinestraRisultati mixes two naming styles. The newer accessors and members are DialogoSalvaDisegno, dialogoDisegno_ and dialogoRisultati_. The rest look like click-handler leftovers: the dialog accessor Dialogo_Salva, the slots Salva_RisultatiClick and Salva_FasiClick, and the members Risultati_TXT, areadisegno_IMG, PopupMenu_disegno and PopupMenu_risultati. Salva_FasiClick is especially misleading because it saves the drawing, not "phases". I plan to rename it SalvaDisegno, and to name the text slot SalvaRisultati so the pair matches the two dialogs. Dialogo_Salva becomes DialogoSalvaRisultati, the mirror of DialogoSalvaDisegno. The members become testo_, disegno_, menuDisegno_ and menuRisultati_, in the trailing-underscore style already used by dialoghi_ and esito_.

This is a pure rename, so every use has to change with it. That means the .cpp definitions, and especially the connect calls that point at the slots; those probably use member-function pointers, but any string-based SLOT() connections would fail only at runtime, so I need to check them. Any tests or callers that use Dialogo_Salva or the slots by name also need updating. A test should confirm that both context-menu save actions still reach their dialogs and write the expected content.